The headless replay tool, velmora-replay, has no way to explain itself. Running it with --help or -h today does not print any help. A user who wants to know what an option such as --pose, --flags, --fourth or --plan means has only the terse usage line or the source to go on. The tool should accept -h and --help, print the usage followed by a short line for each option saying what it does, and exit successfully without running anything.

Right now parseReplayOptions walks argv and knows only the real options. It handles --timedemo and --objects as bare flags and treats everything else as a value-taking option or an error. The only help anywhere is replayUsage, which lists the option names but not what they mean. The game's own binary already has an optionsText with one line per option and a -h, --help entry, so the replay tool should follow that pattern.

I'll add a help flag to replayOptions and give parseReplayOptions a check for "--help" or "-h" at the top of the loop. When it sees either, it sets the flag and returns true at once. Returning early matters: --frames is required, and checks after the loop would probably reject a bare --help otherwise. Stopping there also means any later arguments are ignored. In main, the help branch has to run right after parsing and before the pose check, the asset folder chdir and the SDL setup. It prints replayUsage and then a new replayOptionsText to stdout and returns 0. I declare replayOptionsText next to replayUsage in the header. I keep its lines aligned with the usage and describe each option in a few words, such as the 0 to 17 level range and the 1 to 64 map cell size, taking those limits from the parser.

A test should pin down that --help and -h each parse successfully with no --frames and set help. It should also check that --help placed after other options still wins. The binary should exit 0 and print the usage followed by the option text.